Old recordings are deleted by the age in their name. That age counts 30-day months and 360-day years. A name whose date fields hold no number is read as a date anyway. A recording filed while the clock was wrong gets a wrong date in its name. It may be deleted too early, or kept forever. Deletion should follow a true day count and ignore names without a day. It should also pause while the clock is in doubt, so good recordings are not lost.

Today the header carries the folder, the circuit, today, retentionDays and minRecordLimit into the list pass. The age check compares retentionDays with recordingAge, which reads the date fields with numericValue and counts 30-day months. Any name longer than six characters therefore gets some age, even one with no digits, and may come up as due. A recording filed this run carries the clock of its filing in its name. If that clock was off, the name lies about the day. So I add filedThisRun to ListPassRules, mapping each name to the day it was made by the clock as it stands now. For those names the day comes from the map, and for the rest from the name. A name without a day is never too old. I correct this at the source rather than renaming files, because the name is what the user sees.

The pass also reports two things back. filedThisRunFound lets the archive forget entries that are gone. newestBeforeThisRun is the newest name by moment that this run did not file, and it is empty when no name outside this run's files has a moment. The archive probably uses it to judge whether the clock went backwards. The doc comment has to mention the no-day rule. Tests should pin down the following: a filed name takes its map day even when the name says otherwise; a non-numeric name is never due; calendar days count correctly across a month end; and the newest pre-run name leaves out this run's files.